On the mileage maintenance form, the calculate, check and pre-save steps write normalised values back into the km fields. If a value comes out longer than the field's maximum length, it gets silently cut, and the truncated number can then be saved. Such values should appear in full, and a value too long for the archive record should be refused at save time, never truncated.

Today btnCalcolaClick, btnControllaClick and checkBeforeSave put the computed strings (due.kmRil, due.ogni, due.prossima, s.prossima, s.kmAttuali) straight into the line edits with setText. A QLineEdit truncates text to its maxLength, so a normalised km value longer than the field loses digits with no warning. The user then sees a wrong number, and checkBeforeSave would let it be stored. The shared FormKit::setValue helper handles this: it widens maxLength when needed and marks the field as grown. The save path can then check FormKit::fitsRecord and show overflowText instead of cutting. The cost form's save already follows that pattern. I am routing every program-written km field here through setValue, and leaving txtStato alone because it is status text, not a record value.

Raising maxLength permanently is preferable to clamping the value, because clamping is exactly the bug. I still need to confirm that this form's save routine calls fitsRecord on these fields. Otherwise the grown flag has no effect and truncation just moves to record writing. Text the user types keeps the old trim-and-cut rule. A test should set a calculated value longer than the field and check two things: the whole value shows in the field, and saving is refused with the overflow warning naming that field.